Stored amounts that arrive as whole numbers are not always shown exactly: a large 64-bit value such as 9007199254740993 can come out one unit off. Amounts should be shown in the regional "#,##0;(#,##0)" form, with whole numbers exact, from one shared place, so every view and print agrees.

Today the caller's amountText throws on Null. It reads a string with Platform::Regional::parseNumber and formats the result, or returns the text unchanged when it holds no number. Every other value goes through v.toDouble() into formatAmount(double). A double holds integers exactly only up to 2^53, so a qlonglong above that is changed before it is formatted. The regional layer already has formatAmount(long long). I want to route integer types (LongLong, Int, UInt, Long, Short, UShort, Bool) to it, and send the remaining types through the double overload.

I'm moving this logic into Platform::Regional beside formatAmount, so other views and prints can probably share it. The header then needs QVariant. Null is a policy question. The shared function returns empty text for Null or invalid values. The caller keeps its "Invalid use of Null" ComError and simply delegates. A test should pin down several cases: invalid and nullptr give "", -1500000 gives "(1.500.000)", 9007199254740993 stays exact, 2.5 gives "3", -0.4 gives "0" with no brackets, "1.234,5" gives "1.235", "(20.000)" stays as it is, "abc" is returned unchanged, and an empty QString gives "".